The embedded windowless browser page does not behave like a desktop browser. The mouse pointer keeps its default shape over links and text fields. The input method has no caret to anchor its candidate window. Text copied in the page never reaches the desktop clipboard, and Ctrl+V pastes Chromium's own clipboard instead of the desktop's. Key presses lose keypress events, keypad location and auto-repeat. Sites also see a "HeadlessChrome" user agent, and some of them treat it differently. The page should follow pointer, caret and clipboard, get complete keys, and identify as ordinary Chrome.

Today the client reports only two things to its delegate: load state and the browser going away. The page's pointer shape, caret and copied text never come back to the host. A BrowserKey carries text only for the lone-character case. A press therefore reaches Chromium without the text it types, so the page misses keypress and the text has to arrive separately. A key also has no location or repeat flag. The native control maps keys from a short table and reads modifiers from mouse-message flags, so Meta is never set. The user agent is whatever headless Chromium reports, with "HeadlessChrome/" in it.

To learn about pointer, caret and copy, I plan a small watch script that the host owns. It runs in an isolated world registered with its own binding and execution-context name, so page script cannot reach it or call the binding. Each call arrives as a binding event, which OnBindingCalled turns into a PageNotice. That notice goes to a new virtual OnPageNotice on the delegate, with an empty default so existing delegates keep compiling. OnContextCreated records the main frame's watch world in watchContext_, which stays 0 until one exists. Calls from any other context have to be ignored, and each navigation has to reset it. I prefer this to polling with evaluate calls: it costs nothing between changes. errorReported_ keeps a failed navigation from being reported more than once.

Paste cannot simply forward Ctrl+V, because Chromium would paste from its own clipboard. The native control intercepts Ctrl+V, Ctrl+Shift+V and Shift+Insert, declines when any other modifier is held, reads the desktop clipboard and calls Paste. Chromium never sees those keys, and the page still gets its paste event. The key table moves out to a shared place, and BrowserKey grows text on presses, location (3 for the keypad) and autoRepeat. For the user agent I ask Browser.getVersion before attaching. The pipe answers in order, so the value is known before Setup runs. DesktopUserAgent replaces every "HeadlessChrome/" with "Chrome/". While I am in that code, the target and attach answers should be read without trusting their shape: a listed target with an empty id is passed over, and an empty created id or session id means stop.

Tests should pin down DesktopUserAgent with no mark, one mark and repeated marks, and the paste-key rule: Ctrl+V, Ctrl+Shift+V and Shift+Insert paste, while Alt+Ctrl+V and bare Insert do not. Binding calls from a stale or foreign context must produce no notice. The delegates that override OnPageNotice and the Setup sequence around the background override still need a look.